The Lesson 10 post-processing pictures no longer match the tutorial board. The board has been redesigned, with a new outline and different parts, references and footprints. Yet the finished-board picture still renames parts and draws 5800 mil by 4400 mil dimensions. The NC drill dialog lists fixed hole counts. The bill-of-materials report shows the old part list and a fixed total of 26 components. These screens should agree with the board the student actually builds, so that the lesson does not contradict its own earlier pictures.

Today finishedBoard takes tutorialBoard(Stage::Planes) and pushes the references through a small map that turns U16 into U13, U13 into U14 and U14 into U15. It then adds two dimensions with fixed endpoints and the fixed labels "5800 mil" and "4400 mil". The drill dialog's tool table holds three literal rows: 33 vias, 80 holes at 0.032 in and 20 holes at 0.040 in. The BOM report hardcodes both the part lines and the title's "26 components". All of this was written against the old board. The tutorial board has since changed: the other lessons now read the outline from tutorialBoard rather than assuming 5800 by 4400, the footprint lists gain DIP14 and C1206, and parts such as U7 are now a 74HC74. The renaming map now points at references that mean something else, and every number here is probably wrong.

I want these pictures to derive what they can from the board, so the next redesign does not break them again. That means taking the dimensions from b.outline. The horizontal dimension goes 300 below the outline's top, from its left edge to left plus width. The vertical one goes 260 left of the outline, from top to top plus height. Both are labelled with std::to_string of the width or height plus " mil". The renaming map simply goes. The board's own references are what the rest of the tutorial uses, so inventing a different numbering here would only disagree with them.

For the drill table, the T1 row counts finishedBoard().vias, one hole per via. For T2 and T3 I count pins of through-hole components, meaning any component whose surfaceMount flag is false. The connector is drilled larger, so I split the count by whether the reference starts with 'J'. That is a convention rather than a property of the component, but the board's only connector is J1, and the lesson describes it that way. I keep the drill diameters and tool numbers as they are, since nothing on the board records them. A small helper that formats "N holes" keeps the three rows uniform. The BOM title's count becomes finishedBoard().components.size().

I considered generating the BOM body from the components too. The board's component records hold a reference, position, size, pin count and surface-mount flag, but I am not sure they carry value and footprint text in a form I can group by. So for now I rewrite the lines by hand to the new board. J1 is a HEADER 2X10, U1 and U2 are 74HC04, U3 is a 74HC245, and U4 and U9 are 74HC595. U5 is the GAL22V10, U6, U11 and U12 are 24LC256, U7 is a 74HC74, U8 is a 74HC138 and U10 is a 74HC32 on DIP14. R1 to R4 stay 10k. Seven 100nF capacitors become "C1-C7" to fit the column. This part still needs checking against tutorialBoard's actual parts whenever it changes.

The edge cases are small. Calling finishedBoard several times per picture rebuilds the board each time, which is harmless at this size. Indexing reference[0] assumes no component has an empty reference. Moving the dimensions with the outline means they follow if the board moves, but the label positions still assume the outline fits the slide, as before. The std::map include is no longer needed once the renaming map goes.

A test should check three things. The T1 to T3 counts should equal the via count and the split through-hole pin counts. The BOM title number should equal the component count. The two dimension labels should read the outline's width and height. It would also help to check that every reference on the finished board appears in the BOM's hand-written lines, so a future board change is caught rather than silently drawn wrong.